The history tests never check the case where the save that blocks an undo has itself been undone and then redone. Once it stands again, undoing the earlier change must still be refused and leave the transaction's amount as it is, not silently overwrite it.

In the test of an undo blocked by a later save, undoing the earlier change `first` is refused. The refusal names the blocking change, and the book's digest and history size stay the same. What it does not cover is the later save going away and coming back through the history itself. The redo writes the rows back, and the check for later changes has to see those rows as changed after `first`. That probably depends on the versions the rows carry, which the check reads under the write lock. If the redo restored old versions, or recorded no later change, the undo could go through.

I'll extend this same test rather than write a new one, since its setup already has the blocking save in place. The step is `undo(undoLatest())`, which I take to bring the later save back. Then `undoChange` on `first` must return not ok. Reading `transaction_master` must still give 4200 for `tran_id` 2. I finish the query so its open read does not linger into the account checks that follow.